On the POSIX layer, CreateFileA ignores FILE_FLAG_NO_BUFFERING. As a result, a regular file opened for reading with that flag still goes through the page cache. A file on a file system that cannot take uncached reads opens without complaint, where Windows would refuse it. The --direct input option needs this to behave as on Windows. A regular file should be read uncached in whole sectors, and an open the file system cannot honour should fail with ERROR_INVALID_PARAMETER.

For read-only opens, CreateFileA currently calls only OpenUncachedIfDisk. That call sets sector_size and reads past the cache only when the path is a disk device. Every other open reads dwFlagsAndAttributes only for FILE_FLAG_BACKUP_SEMANTICS, which lets a directory be opened for reading, so FILE_FLAG_NO_BUFFERING has no effect on regular files. I want the flag honoured for regular files opened for reading. Write opens stay as they are; the new step is guarded by mode == O_RDONLY. Devices are already uncached, so I only call OpenUncachedFile when sector_size is still 0 after the disk check. It swaps in an O_DIRECT descriptor and reports the alignment as sector_size. Because it closes fd when it fails, I have to return FailOpen with the error it gives back, which is ERROR_INVALID_PARAMETER for a file system such as tmpfs. I also update the header comment.

The test should pin down several things. A file in /dev/shm opened with the flag fails with 87, meaning ERROR_INVALID_PARAMETER. Where the temporary directory is on a real disk, the recorded sector_size is at least 512, a read of sector minus one bytes fails with ERROR_INVALID_PARAMETER, and an 8192-byte aligned read succeeds. The fake layer needs a refusesUncached switch to mirror this behaviour.